When two threads open connections at the same time, each asks the ODBC driver manager for its list of registered drivers through the shared environment. Each thread can then see only part of the list, so a registered driver may be treated as missing. Concurrent connects need to see the complete list.

RegisteredDrivers reads the driver names from the driver manager through the shared environment handle, env.get(), every time it is called, so that a driver registered while the program runs is picked up on the next connection. The driver manager stores the position of an in-progress driver enumeration in the environment itself, not in anything the caller owns. If two threads connect at once and both enumerate, they advance the same cursor. Each thread ends up with an interleaved, partial list, and a connection can fail to find its driver or wrongly decide the driver is not registered.

I'll add a std::mutex member, registrations_mutex_, to Environment and lock it for the whole listing in RegisteredDrivers, from the first fetch until the loop ends. The lock has to cover the full enumeration. Locking each call separately would not stop the cursor from being shared. The existing limit against a driver manager that never ends the list stays inside the locked region. Callers elsewhere that enumerate drivers on the same handle probably need a look too. A good test runs many concurrent connects and checks that every listing is complete and identical.